When a run's lease runs out while its worker is still driving it, the worker refuses to claim it back, so the lease stays lapsed and another engine can take over a live run. Also, the worker's stop can return while a run's callbacks still execute. Both should be fixed: the driving worker should renew the lapsed lease, and stop should return only after those callbacks have finished.

Today `claim_runs` adds every id from `store.driven()` to the `skip` list it passes to `claim_next_run`. A run this engine drives but whose lease has lapsed is therefore never claimed by this engine. Its lease is not renewed, and another engine can pick it up while we still drive it. I'll stop skipping driven runs and keep skipping only the resting ones. When the claim comes back with an id this engine already drives, the claim itself has renewed the lease, so I `continue` to the next claim instead of building a second `RunRequest` for it. I read `driven()` after the claim so the check is current. It also keeps the skip list from growing with every run this engine drives.

In `stop`, after either handing a run back or waiting on it with `wait(-1)`, I call `run->release()`. That way none of the run's callbacks runs once `stop` returns, apart from the caller's own, and the header comment in the other file states this. Tests should check two things. First, that a driven run whose lease expired is reclaimed by the same worker without being started twice. Second, that no callback fires after `stop` returns.